The URL-encoded fuzz target does the same work several times per input. It decodes the text on its own, parses it as a body at three declared lengths, and then parses it again as a GET query string. Query strings go through the same parse as bodies, so the extra runs only slow each input. The target should fuzz each distinct path once.

Today `LLVMFuzzerTestOneInput` does three things. It calls `CgiUrlDecode` on the raw text and checks that the output is no longer than the input. It loops over three declared lengths (as arrived, longer with a zero tail, and half), creating an environment, parsing, looking up every name and freeing each time. Then it clears the CGI variables, sets `REQUEST_METHOD` to GET and `QUERY_STRING` to the text, checks that `CgiParseRequest` returns 0, and looks up the names again. The query string is parsed by the same routine as a body, so this last block repeats work the body loop already does at full length. The decoder also runs inside every parse, so calling it on its own first adds only the length assertion.

I will drop the standalone decode and the GET block and keep the three-length body loop. That loop covers what differs, the declared-length mismatches. The header comment changes to say that a query string is parsed the same way. Dropping the decode also drops the output-no-longer-than-input invariant from fuzzing, so I should confirm the unit tables still pin it down. `ClearCgiVariables` and `SetVariable` may then have no callers in this target, and their other users need a look before touching them.